The declarations of generateCaves and carveTileWorm in this header wrap their long parameter lists in a different style from the rest of the codebase. They should be reformatted to match the project's current formatting convention so formatter runs stay clean. Behaviour must not change.

The header wraps generateCaves by aligning its continuation line under the opening parenthesis, and it does the same for carveTileWorm. The matching definitions and walkWorm are being rewrapped in the new convention. There, a long signature breaks right after the opening parenthesis and the parameters follow on one line with a four-space indent. If nothing else fits, the continuation gets a four-space indent instead of parenthesis alignment. generateCaves now fits on one indented line after the break. carveTileWorm stays as a first line of parameters followed by an indented continuation holding "float dy, bool vertical".

This is whitespace only. Names, types, the unnamed-looking "int unused" parameter and the comments all stay the same, so there is no ABI or behaviour effect. The other declarations in this header should probably get a look too. No test is needed beyond the build still compiling and the formatter reporting no differences.